The item editor tests only switch Qt into test mode for standard paths partway through the run, inside the Ctrl+S saving test. Tests that run before it, or that persist state elsewhere, can still read or write the real user's settings. The whole suite should stay isolated from the developer's own configuration.

Right now ItemEditorTest::ctrlSSavesWhatCopyingCopies calls QStandardPaths::setTestModeEnabled(true) itself, with a comment that the last folder goes to Qt's test settings. That call is local to one test, so anything earlier in the run that touches QSettings or standard locations, such as creating m_window or the undo and paste tests, probably still hits the user's real files. Test mode also flips halfway through, so the paths a setting is read from depend on which tests have already run. That makes the tests order-dependent and can leave traces in a developer's real settings.

I'd rather enable test mode once, before any window or setting exists, probably in initTestCase or the test's main, and drop the per-test call along with its QStandardPaths include. This file then no longer needs that header. The setup location still needs a look to confirm it runs before m_window is built. A test should pin down that the remembered save folder lands in test settings no matter which test runs first.